Opening a file for a session follows symbolic links anywhere in the path, even when that session's requests are not meant to follow links. Open should honour the per-request link policy, as deleting, renaming, creating directories and listing are meant to, so all file operations agree.

Today process_open hands request->local_path1 straight to simple_openfile, which calls os_open on the raw path. The kernel resolves every link along the way, and nothing about the connection or request reaches that call, so the session's link policy cannot apply. I want the open to go through the connection-aware open_local, passing links_followed(request), and to keep the status translation simple_openfile already does with open_errno_to_status. A helper next to simple_openfile fits best, so the open path and the handle-reopen path in the pool share it. I am leaving simple_openfile in place because other callers may still use it.

Registering the handle must also record the follow flag, so a handle whose descriptor was evicted reopens under the same policy. A refused link probably fails with ELOOP. I still need to check how open_errno_to_status maps that, since errno_to_status now maps ELOOP to ACCESS_DENIED. Tests should cover an open through a link with following off (refused), the same open with following on (succeeds), and a reopened evicted handle keeping the recorded policy.